Writing a large host list through our custom XML output archive still spends too much time in the per-element work. Every start and end tag, and every escaped string value, goes through small helpers that make extra calls into the output buffer, loop a byte at a time over short runs, or copy names with general-purpose calls. I want tags and values written faster, and the output must stay byte-for-byte identical to what the Boost library's own XML writer produces. That includes the escapes for the five special characters, CR LF line ends and tab indentation.

Today save_start and save_end each call end_preamble first. If a start tag is still open, it appends its '>' through a separate out.Append, and only after that do they ask out.Room for the tag itself. LineBreak writes CR LF and then loops one tab at a time for the depth. Names are copied with memcpy of a variable length. SaveEscaped walks its input in blocks of up to 64 KiB, looks up each byte in a static table and switches over the six special bytes. None of this is wrong, but for short names and short values the fixed costs dominate: two buffer reservations per tag, a variable-length memcpy call for a name of a dozen bytes, and a per-byte loop even when no byte needs escaping.

For tags, I fold the pending '>' into the same reservation. I reserve one extra byte, write '>' if tag_open_ is set, and clear or set the flags once at the end. end_preamble is still needed by the other save paths, so it moves inline into the header rather than disappearing. LineBreak becomes a file-local inline function that, up to depth 8, copies eight tabs with one fixed-size memcpy and advances by depth. That means the room it needs is 2 + max(depth, 8) and not 2 + depth. I express that in a helper so that save_start and save_end both reserve correctly. This includes the trailing line break at depth 0 in save_end, which writes eight tabs into the slack but advances only two bytes. Above depth 8 it falls back to fill_n. For names I copy two overlapping fixed-size words: 8 and 8 for lengths 8 to 16, and 4 and 4 for lengths 4 to 7. Any other length goes through plain memcpy, and an empty name still copies nothing.

For values, the escaping loop moves into its own shared routine. That lets it be written for speed, probably scanning wide chunks for special bytes and storing a word at a time. I reserve block * 6 + 8, keeping the six-bytes-per-input worst case and adding eight bytes of slack in case that routine writes past its logical end. A value of at most 64 KiB goes straight through with one reservation. Longer ones keep the block loop, now a do-while, because the first iteration always has input.

CheckedXmlTagName sits on the tag path too. I keep the lookup behind a small KindOf helper and move the throw into a separate [[noreturn]] Refuse function. The rejecting case stays out of line and the scanning loop stays tight. The exception and its error code do not change.

Edge cases to keep straight: depth_ is decremented before the reservation in save_end, so the line break uses the new depth. The increment in save_start can move after the copy, since only the break before the tag uses the old depth. Every fixed-width copy, eight tabs or an eight-byte word, has to land inside reserved room. Depths exactly 8 and 9 sit on the switch between memcpy and fill_n, and name lengths 3, 4, 7, 8, 16 and 17 sit on the copy boundaries. The existing same-bytes test against the library writer probably covers ordinary names; I should check that it reaches some of these lengths.

The riskiest part is the new escaping routine. A test should build values of every length from 1 to 24 and place each special byte at every position: the five XML specials and the line feed, plus neighbours such as '=', '?', tab, carriage return, NUL and high bytes. It should then assert that the archive's bytes equal the library writer's bytes for the whole list. That covers word boundaries, the tail handling, and bytes that a faulty classification might confuse with specials.